When the player cannot open a file because none of its video or audio streams will decode, the error only says "no video or audio stream that can be decoded". It never says why, for example a missing codec or a decoder that refused to open. The player's demuxer also carries its own private ways of opening decoders, seeking to keyframes, placing frames that lack time stamps, and handling rotation. These can drift from how the rest of the media code does the same jobs. I want the failure message to give the reason, and the player to behave exactly like the shared media code in these areas.

Today `PlayerDemuxer` has its own anonymous `openDecoder` that returns a bare null on failure. It finds the decoder, copies the parameters, sets `thread_count = 0` and `pkt_timebase`, and opens it. Because it gives no reason, `open` can only report the generic sentence. `seekTo` has its own fallback chain: seek the video stream backward, then `avformat_seek_file`, then a byte seek to 0 unless `AVFMT_NO_BYTE_SEEK`, then a seek to `startTime_`. `land` has its own backoff: start at `pos`, subtract a step that begins at `AV_TIME_BASE` and doubles, and switch to from-start once the target goes negative. Frame placement without time stamps lives in the engine's video sink, using `lastPts_`, `atStart_` and two atomics the demuxer bumps. Rotation is a bare int degree value.

I'll switch to the shared helpers. `OpenDecoder(*st, &why)` fills a reason string. I still need to check that it keeps the thread count and packet time base settings. For video, `why` records the failure. For audio I use a separate `audioWhy` and append it with "; " only when the audio decoder fails. When neither stream index is set, the message gets " (reason)" appended, or nothing if `why` is empty. One edge case matters here: if the video decoder opens but audio fails, `why` still gets filled. That is harmless, since the message is only built when both indices are negative.

`seekTo` becomes a call to `SeekKeyframe` with the format context, video index, target, start time and the current from-start flag. A return of 1 means it fell back to the file's start, so I set `fromStart` true. Success is still `r >= 0`. `land` keeps its eight-attempt loop, but the target and flag live in a `SeekBackoff` built from `pos`. I bind a `bool&` to `landing.FromStart` so `seekTo` can still flip it. `StepBack()` should reproduce the old subtract-and-double with the negative check, and I should confirm that against the helper. The break condition and `out.atStart` read `landing.FromStart` now.

Frame placement moves into a `FrameClock` member on the demuxer, replacing `videoBytesRead` and `videoPacketsRead`. `countVideo` calls `CountPacket(p->size)` for video packets on the read thread. The video thread calls `Restart(atStart)` on a new serial and `Place(pts, dur, pkt_pos)` per frame. The header comment has to state that the counters are atomic and the rest belongs to the video thread. `rotation_` becomes `Upright upright_` from `UprightOf(*st)`, and the engine uses `SwapsSides()` and passes the `Upright` to `PictureConverter::convert`. That converter needs a matching overload.

`kNoTime` becomes `NoMediaTime` here and in the engine, and `TFFPlayer` swaps its `INT64_MIN` comparisons for it. This only works if `NoMediaTime` equals `AV_NOPTS_VALUE`, which is itself `INT64_MIN`. Presumably it does, but I'll confirm, because the demuxer compares `ReliableDuration` results against it. The library version check in `TFFPlayer` also moves to a shared function, which is unrelated to this file.

Tests should cover several things. The error text for a file with only undecodable streams should include the parenthesised reason, with both reasons joined by "; " when video and audio both fail. The backoff targets should form the same sequence as before and switch to from-start once negative. `SeekKeyframe` returning 1 should make `land` report `atStart` when the first key is taken. The frame clock should place an untimed stream from 0 after a restart at the start, continue from the last time, and fall back to byte-offset placement mid-file. A 90 or 270 degree stream should still swap width and height.